When I use MIDI learn on a 14-bit fader, the two controller numbers it sends (n and n + 32) come out as two separate 7-bit bindings for the same target. The only way to get a single 14-bit binding is to edit the mapping file by hand. Learning should recognise the pair and store one cc14 binding, including halves that are still arriving after it joins them. A 7-bit control and a 14-bit pair that share a controller number should never both end up in the mapping. The device list should come from the host.

Today `Learn` in `SurfaceSettingsDialog` builds the binding itself. It copies the message's type, channel and number and sets the number to zero for pitch bend. It then replaces any binding with the same message, or appends one, and does nothing if the exact binding is already there. It never compares CC n with CC n + 32, so a 14-bit fader learns as two unrelated controls. I'm moving this logic into a free `LearnControl(mapping, message, target)` next to the mapping code. There it can be tested without a dialog, and it can sit beside `ParseMapping`, which gets a matching `SharesController` rejection. The dialog just shows the returned binding, or returns early when it gets nothing back.

The edge cases are these. Only controls below 64 count, and it doesn't matter which half arrives first. A half that comes after the pair is joined must fold into the existing cc14. Controls n and n + 32 learned onto different targets must stay separate 7-bit bindings. When one binding replaces several, the first keeps its position in the list. Re-learning identical input changes nothing. Tests should cover each of these cases.

Separately, I'm filling the device combo from `m_host.AvailableDevices()` instead of `ListMidiPorts()`, so the host decides which devices to list. That should probably let the dialog tests run on a fake MIDI system.